The two-station test refreshes the journal through the record's own dictionary configuration. That configuration is moving out of the record entity and into a separate list view, so the test will no longer build once the move is done. The test must keep doing its job. When the other station writes, the journal should refresh the way the application refreshes it, and the test should collect the ids of the rows now visible.

Right now the fixture creates a TChangeWatcher, connects its Changed signal to Refresh, and creates a TVYKRecordImpl as Journal. Refresh calls Journal->DictConfig()->OnRefresh(), then walks Journal from First to Eof and collects each "id" into Shown. Filters, OnRefresh and the data set wiring are moving to a view over the entity. After that, Journal has no DictConfig to call. I'll give the fixture a journal view built on the existing record by reference, and fire OnRefresh from that view's config. I choose the non-owning constructor over the owning one because Refresh still reads rows straight from Journal. The view's config points its DataSet at that same record, so the walk sees whatever the refresh loaded.

Order matters. The view must exist before the wait loop runs, because processEvents can deliver Changed and call Refresh during that loop. The view also holds a reference to the record, so the destructor resets it before Journal. I'll declare it after Journal as well, so that member order matches. The bench fixture needs the same treatment. The test should still check that a write from the second connection leads to a refresh whose Shown lists the new row's id.